Big-endian decoding in the font code is duplicated. There is a font-file helper for 32-bit words, local 16-bit helpers in the TrueType reader, and hand-written shifts in the settings-table parser. All of it should go through one shared byte-stream reader, with tests kept where the shared readers live.

Right now the font-file helpers expose FontFile_getU32BE, and its own test checks a plain word and a high-bit word. The TrueType reader defines file-local be16 and ube16. Font_readSettingsTable assembles 16-bit values by shifting inline, and it casts to int16_t for the signed key. These are several copies of the same decoding that can drift apart. The byte-stream module is the natural owner, so I'm having it provide Bytes_peekU16Be, Bytes_peekS16Be and Bytes_peekU32Be, and switching every call site to them. That covers the directory version and offsets, the head fields, maxp and the cmap records. I'm not keeping FontFile_getU32BE as a wrapper, because a second name for the same read is exactly the duplication I'm trying to remove.

Once FontFile_getU32BE is deleted from the header and the source, its assertions in the font-data test go too. That test keeps covering FontFile_putU32BE and tag comparison. The coverage moves to the byte-stream tests. They need to pin big-endian 16- and 32-bit peeks, sign extension (0xFEFF should read as -257), and the order-selectable peek variants. It is probably also worth checking that no other caller of FontFile_getU32BE remains.